When a user types or pastes text that code page 1257 cannot hold into an edit field, the field quietly puts "?" in place of those characters. The user never finds out their text was changed. Tell them once, over the main window. Tell them again only after a later text has come through whole.

Today the edit fields store text in code page 1257, and any character outside it becomes '?' without a word. The backends already know when this happens. FLTK's OneLineInput can run its value through platform::utf8ToCp1257 to get a whole flag, and the Win32 dialog can convert the field's text on EN_CHANGE with win32::fromWide. I want each backend to report that flag to one core entry point, textTyped, so the rule about when to speak is written only once. A message on every lossy keystroke would be unbearable, since the field stays lossy while the user keeps typing. So State gets textLossTold. A loss when the flag is clear shows a messageBox with Exclamation over mainWindow(), or over kNoWindow if there is none, and sets the flag. A later text that is kept whole clears it again.

Text the program sets with setText is already in code page 1257, so it must not reach this path. The Win32 EN_CHANGE check therefore needs a look: I assume setText can fire EN_CHANGE too, and there the text converts whole, which only resets the flag. The strings kTextNotKept and kTextNotKeptCaption live in resources/texts.h. For testing, the headless typeText always reports whole, and a new typeUtf8 feeds in real loss. A test should pin down three things: the first lossy entry shows one box, a second lossy entry shows none, and a whole entry in between re-arms the message.